The customize sheet is always in Japanese. A learner who picks English as the program language, or starts with VOREL_LANG=en, still gets Japanese page titles, checkboxes, buttons, field labels, units, list entries, file-dialog captions and filters, and the sound-playback warning. The language combo already offers other languages, so this looks broken. Every user-visible string on these pages should follow the chosen language, with Japanese kept as the source text. Keyboard mnemonics should stay usable once the text is translated, and a test should show the sheet in English.

Today every page wraps most of its literals in U(...), which only turns UTF-8 into a QString. These strings never go through Qt's translator, so lupdate never collects them and an installed vorel_en.qm has no effect on them. The page title comes into the CLSCustomizePage constructor as a const char* named titleUtf8 and is converted there with U(), which makes the base class the wrong place to translate it. Each subclass knows its own context; the base does not.

First, I change the CLSCustomizePage constructor to take a const QString& title and update its declaration in the header to match. Then each subclass passes tr("一般"), tr("効果音"), and so on, and the strings are extracted under the subclass context. The other way would be to keep const char* and call tr() inside the base. That would put every title under the CLSCustomizePage context and leave lupdate unable to see the literals at their call sites. The reset button does belong to the base, so tr() there is correct. Other pages built on the base, such as review and design, have to switch to passing tr(...) titles too.

Several strings sit in arrays or in range-for initialiser lists: the sound names, the five comparison options, the question page's label/unit rows and the answer page's button names. They have to remain const char* so the tables keep their shape. For those I mark the literals with QT_TR_NOOP and call tr() where they are used. The context is still the enclosing class, so lookup will match. Where a table sits at namespace scope, as in the design file, there is no class context. There QT_TRANSLATE_NOOP with an explicit context is needed, and it has to name the class that later calls tr(). The "%" unit and "KB" are not language-specific and stay as they are. I give "行" its own tr() in the question page so translators see it there too.

NewFieldLabel now receives a translated QString instead of a raw char*. I still need to look at its signature and either add a QString overload or change it. Every caller, including the ones on the review page, passes tr(...) after this. The play-failure message is built as a CLSTString for the prompter, so I convert the translated text with FromQStringWhole before appending the file name. The embedded "\n\n" has to survive the conversion. File-dialog captions and filters go through tr() as well. A translated filter must keep the "(*.wav *.WAV)" pattern intact, or the dialog stops filtering, so translators need a note about that.

Edge cases: tr() on a static char array only works when lupdate saw the macro, so any literal I forget to mark will quietly stay Japanese. Mnemonics can clash once the text is translated, because "&R" in Japanese becomes whatever letter the translator chooses, and two controls on one page may end up with the same letter.

The test should load vorel_en.qm with a QTranslator after SetProgramLanguage("en"), and switch back to "ja" on teardown so later tests are not affected. It should check that no page title or widget text still contains Japanese characters. It should also check that the mnemonic letters on each page are distinct, and that every page still fits at its default size in English, which tends to run longer.